Today the summary books depend on the order they are produced in. The income-expense item statement stores account-tree sums as it runs, and the books printed after it read those stored sums. Reordering or dropping a book can silently change other books' output. Each book should instead read shared, precomputed totals without relying on side effects of earlier books, so any book can be produced on its own.

Right now every MakeXxxBookText takes only the Kinsen table and a TSumContext, which carries the message callback, the settings and today's date. The trial balance (TSumShisanBook) and probably the other account-based books read sums that an earlier book left in the account tree, hence the comment in TTvrSumup::Run that the order matters. I plan to build one read-only ledger from the table in Run before the loop and pass it to every book. The function pointer type TSumBookText then needs a single shared signature, so the Kinsen, cash, bank and person books take the ledger as an unnamed parameter even though they don't use it yet. TSumShisanBook stores a reference to the ledger, so the ledger has to outlive the book. In Run it is a local constructed before the loop, which works, but tests building a book from a temporary would dangle. Separately, the WriteXxxBook wrappers duplicate what Run already does with its async writer, so I'm dropping them. The progress message moves to Run, which lets the context lose its callback.

Other code still needs updating: the TSumBookText typedef, TSumContext, the meisai and shushi book declarations, and any tests or callers of the Write wrappers. WriteBook and SendBookProgress may become unused. Tests should check that each book's text is the same whether it is built alone or after the others, and that the trial balance totals come from the ledger.